Writing a federation key again under an existing key_id can be reported as identical even though its registration envelope's bytes differ from the stored one. This happens when the two envelopes hold numbers that jsonb rewrites to the same value. A re-put should count as identical only when the envelope is byte-for-byte the same. The one exception is key rows written by earlier builds that kept no envelope text, which must still match their jsonb form. Separately, an attestation with a weight of -0.0 is stored as 0.0, so the stored row no longer reproduces its row hash. Both backends should agree on the stored weight.

Today pg_put_public_key builds its envelope parameters with envelope_params, the same helper the other record kinds use. That helper stores the jsonb column and, beside it, the envelope's compact text only when jsonb would give back something else. On a conflicting insert, the code reads persist_row_hash and accepts the write as Identical when the stored hash equals either the record's own row hash or jsonb_form_row_hash of the record. That second test applies to every row. So a stored key whose envelope was written as the jsonb form of some numbers matches a new record whose envelope spells the same values differently. The bytes differ, yet the write is called identical instead of raising the conflict.

The jsonb-form fallback exists only for rows that an earlier build wrote without registration_envelope_text, where the row hash may have been taken over the jsonb form. I want to narrow it to exactly those rows. With envelope_params, a NULL text column is ambiguous: it means either "old row" or "the envelope survived jsonb unchanged". So keys need their own helper that always keeps the compact text, passed both as the jsonb parameter and as the plain text parameter. After that, a key row with NULL text can only be one an earlier build wrote. The conflict check then selects registration_envelope_text IS NULL as a flag and uses the jsonb-form comparison only when it is set. Rows written from now on are judged by their bytes alone. I am not changing envelope_params itself, because attestations and the other callers still rely on it keeping text only where it is needed.

Edge cases need some care. jsonb_form_row_hash returns nothing when the envelope has no rewritten numbers. Comparing a string against an empty optional is false, so that path stays a plain byte comparison. If the row disappears between the failed insert and the select, stored stays empty and the loop retries as before. Keys now always carry text, so the read path for keys probably has to prefer the text column where it exists. I still need to check that it does.

The attestation fix sits alongside this. Postgres NUMERIC and SQLite REAL both read -0.0 back as 0.0, so a hash computed over a negative-zero weight cannot be reproduced from the stored row. I add drop_zero_sign next to truncate_timestamps and call it in both pg_put_attestation and the SQLite put, before the row hash is computed, so both backends hash what they actually store.

Tests should pin down several cases. Storing a key whose envelope holds, say, 1e2 and then putting the same key with 100 must now raise a conflict, and re-putting the exact same envelope must still return Identical. A key row inserted with NULL envelope text and a row hash taken over the jsonb form must still be found Identical on re-put. An attestation with weight -0.0 must store 0.0 with a row hash that matches the stored row, in both backends.